The parameterized STARTTLS, certificate and login send tests are harder to read and debug than they should be. When one of these cases fails, googletest describes the failing parameter as a dump of the raw bytes of the whole case struct, not as the case's name, so the failure message says nothing useful. The case table also mixes styles: a type-erased callable for the setup step, a small shared login helper, and long repeated parameter types. I want failures to name the case plainly, and the table to read as a simple list of plain data, in the same style as the other parameterized send suites.

Each row of the security suite is a SecurityCase. It carries the listener, whether TLS is required, a setup step, the expected return of Send, the expected last result code, a trace fragment and the expected authenticated user. The setup step is held in a std::function<void(ISmtpClient&)>. None of the lambdas in the table capture anything, so the type erasure does no work. It adds a heavyweight member to what is otherwise a plain aggregate of pointers, ints and bools.

The real annoyance is what googletest prints. SecurityCase has no printer, so when an expectation fails inside EndsAsExpected, the parameter shows up as an object of so many bytes followed by a hex dump. With a std::function inside, that dump is pure noise. The test name already comes from the name generator that returns info.param.name. The value printer is a separate path, though, and it needs its own hook. I'll add a PrintTo(const SecurityCase&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it, and have it write only c.name. That is all a reader needs to find the row, and it takes <ostream> in place of <functional>.

With nothing captured, a plain function pointer, void (*setup)(ISmtpClient&), is enough. Every captureless lambda converts to it implicitly in the aggregate initializer, and calling c.setup(client) reads the same in the test body. I considered keeping std::function and only adding the printer. But the pointer keeps the struct trivially copyable and in line with the other suites, which store their per-case actions as raw function pointers. It also costs nothing, because no case needs state. If a future case ever wants to capture, it will have to become a named function, and I'm fine with that.

The Login(client, password) helper existed only so two lambdas could share the SetUser/SetPassword pair. It would still work from a captureless lambda. Still, a free helper used by two rows of a table hides what each row does. The OAuth2 row already spells out SetUser and SetOAuth2Token inline, so I'll inline the login the same way. Then every row shows its full setup: alice with "secret" for LoginAfterStartTls, alice with "wrong" for WrongPassword. To keep the rows short now that they carry multi-line lambdas, I'll add a local typedef, C for ISmtpClient&, just above INSTANTIATE_TEST_SUITE_P and use it in every lambda's parameter list. The empty setups become [](C) {}.

The edge cases are the empty-setup rows, RequiredTlsWithoutStartTls and ServerRequiringTlsRefusesPlain. Their unnamed-parameter lambdas must still convert to the pointer type, and they do. The expected values stay as they are: 1 and 0 for the pinned TLS version, -9 with CURLE_PEER_FAILED_VERIFICATION, -1 with CURLE_USE_SSL_FAILED, -13, -12, and the AUTH PLAIN and AUTH XOAUTH2 traces. Only their layout moves. The name generator lambda stays unchanged, so test names do not change either.

No new test is needed. The same seven cases should pass exactly as before under the same names. The one thing to check by hand is that a deliberately broken expectation in one row now prints the case's name, not a byte dump. Other parameter structs in the suite may have the same unreadable output and are worth a look in the same pass.